Several source and test files do not match the project's formatting style. Some lines run past the column limit. Nested ternaries sit on one long line. Include lines and using-declarations are out of order. Continuation lines are misaligned by a column. Multi-statement lambdas are crammed onto one line. These files would be reformatted on the next run of the formatter, which makes unrelated reviews noisy. The wanted outcome is that every affected file already matches the style, with no change in behaviour.

In this test file the code is correct but hand-formatted in ways the configured style disagrees with. In the chunker test, the `count_if` call wraps its lambda body across three lines, but the style fits it on one continuation line aligned under the call's arguments. In the `DeltaPlan` test, the second inner braced list of `sources` is indented one column too far. The `expected` placements are written one per line, while the formatter bin-packs braced initializers into aligned columns. In the `DeltaInstall` case table, the "missing" lambda puts two statements on one line; the style wants each statement on its own line inside a block.

I only adjust whitespace and line breaks here. Each `Placement` initializer keeps the same field values in the same order. The lambdas keep the same statements in the same sequence. The comparisons in the tests do not change, so every assertion means exactly what it did. The one thing to watch is that I don't reorder or merge initializers while reflowing them, since the order of `expected` is compared element by element against `plan.placements`.

The same pass touches other files. There is the `Placement` struct comment alignment, sorted include and using lists in the install and signature tests, the nested ternary in the UTF-8 validator, and several long expressions in the tray code. Reordering includes could in principle matter if a header relied on an earlier include. So after the reformat I rebuild everything and run the full test suite. No new test is needed: the existing tests passing unchanged is the check that this was purely cosmetic. Running the formatter again should then produce no further edits.